While a folder or list compile runs, the progress line shows a running "selected so far" count as its total, marked as not yet final, until the directory walk or list read finishes. On a large selection, files finish long before that. The line shows totals that keep growing, and the observer's total() only arrives after work has already started. The progress should know the whole selection's size before the first file is reported. total() should come first, and every file report should carry the final count.

Today the walker tests each path in `selectFile`, increments `selectedFiles` and queues it right away. Workers start handling files while the walk is still going. `fileHandled` then reports `done` against whatever `selectedFiles` holds at that moment, with `walkEnded` false. Only after `walkerThread.joinAll()` does `StartMultiThreadCompile` set `walkEnded` and call `observer->total()`. So an observer can get many `fileDone` calls before `total`, each with a partial count. With a selection bigger than the pipeline's queues, this is the normal case, not a corner case.

My fix is for both walkers, the directory one and the list one, to collect the matching paths into a vector first. I split the regex test into a static `selects` predicate and add a `queueAll` step. It stores the final count and sets a `totalKnown` flag, which replaces `walkEnded`. Then it calls `total()` and only after that queues each file. I prefer this to counting first and then walking a second time, because a second walk could disagree with the first. The cost is holding the paths in memory, which seems acceptable. `queueAll` still honours `forceThreadExit` between files. Read errors are captured before queuing, so the failWalk still fires after the files that were found have been queued. Not-selected list entries still get their warning. The `total()` call in `StartMultiThreadCompile` goes away, and the observer's doc comments are updated to the new ordering.

Tests should pin down three things: `total` is called exactly once with the full count, no `fileDone` comes before it, and every `fileDone` carries that same total. A tree of a few hundred sources, more than the queues hold, exercises the race the old code lost.